The artwork renderer hard-codes the panel's size and the main and small knobs' sweep angles as bare numbers. These copies can silently drift from the product's own panel description. The renderer's job catalogue should take the panel dimensions and dial sweeps from that single source, so the rendered panel and knob strips always match the product.

Today the catalogue sizes the panel job as 1800 by 1080 pixels. It also sets mainSweep to 240 and smallSweep to 270 as literal constants. The panel geometry header used to repeat the same figures in its own width, height and knobs table. That header now derives width, height, the display window and every knob from the product's panel namespace, so the renderer is the remaining place where duplicated numbers can go stale. I pull mainSweep from product::mainDial.sweepDegrees and smallSweep from smallDials[0].sweepDegrees, reached through the geometry header's product alias.

Using the first small dial assumes all small dials share one sweep. It is worth checking that the product data keeps that true. The panel width and height are floats, so I cast each to long long before multiplying for the pixel count. That gives the same integer result as before as long as the values stay whole. A test should assert that panelPixels equals width times height and that both sweeps equal the product's dial values. The existing rendered outputs should stay byte-identical.